The device window offers only its log. There is no way to see what the device actually answered. That means the exchanges on the active link, the raw answer text, the NTP daemon's peers, and how the device's time compares with the window's own NTP check. A window showing these is needed so problems can be diagnosed and copied out.

The window class already hands the log window what it needs through DeviceLog(), which returns m_feed.Log(). An answers window needs two different things. One is the exchange record of whichever link is active, taken from ActiveLink().Exchanges(). The other is the latest result of the window's own NTP check, from m_connection.TimeService().Latest(). The active link can change while the answers window is open, so giving it a reference taken once would let it read a link that has gone stale. I pass an AnswersSource built from two lambdas instead. Each call resolves the current link and reads the latest NTP result. The explicit return type keeps the first lambda returning a reference rather than a copy. Both lambdas capture this, so the answers window must not outlive the device window. Its owner probably needs a look to confirm that.

Elsewhere, the IDD_DEVICE_ANSWERS template needs an exchange list, a read-only multiline answer edit, a peer list, two NTP static panes side by side, and the Copy all and Close buttons. That in turn needs a kEsMultiline style. The template tests should include the new dialog, pinning that its control ids are unique and that its visible controls do not overlap.